Inserting a binary field from memory is too strict about the data and size arguments. A pointer with size 0 is refused, although it should simply mean data of no bytes: an empty field, with the pointer never read. A null pointer with any nonzero size is refused too, where it should mean no data at all, whatever size comes with it. Only a pointer with a negative size is really unreadable, and the error message should say so. Separately, the XML file insertion should take a file's extension from the last full stop anywhere in the name.

Today `insert_from_memory` refuses two combinations: a non-null `data` with `size <= 0`, and a null `data` with `size != 0`. Both report `data_size_message`, which tells the caller to give data with a size above 0, or no data and size 0. That couples pointer and size in a way callers do not think in. A null pointer already says "no data", so the size next to it carries nothing. A valid pointer with size 0 is an empty buffer. The only case that cannot be read is a pointer with a negative size. So the check narrows to `data != nullptr && size < 0`, and the message becomes "give a size of 0 or more."

When building the request I want the copy to never touch the pointer when the size is 0. Callers may pass a past-the-end pointer. So for a pointer I store an empty string at size 0 and copy exactly `size` bytes otherwise. The copy still happens up front, because `data` may point into the transaction the edit replaces. A null pointer leaves `request.data` unset, which is the existing "no data" path. For types that need data, that path should still end in the record-header-size error. For tagged records it should give the no-data layout. The tests should pin both: null with 640, -2, 12, -3 or INT32_MAX goes down the no-data path, and past-the-end with size 0 gives an empty field 999 with a binary size of 0. The refusal cases for size 0 and for null-with-size no longer belong in the refusal test.

For files, `binary_request_from_file` currently derives the compression code from `std::filesystem::path(file_name).extension()`. That treats a name like "/dir/.jpg" as having no extension. The XML entry point should instead use everything from the last full stop of the whole name, folders included, and an empty string when there is none. Rather than branching inside the shared function, I move the choice to the callers and pass the extension in as a `std::string_view`.

The non-XML `insert_from_file` keeps its current behaviour by passing the filesystem extension itself. The XML caller needs a small helper that does an `rfind('.')` on the name, and `<string_view>` has to be included there.